The saved column layout for the grid records only each column's field and width, in display order. It cannot tell apart a width the user set by hand from a default one, and it has no way to say a column was hidden. After a restart, hidden columns come back and user-sized columns are treated like automatic ones. The layout should remember both facts per column and restore them on load. Layout files already written in the old two-value form must still load as they did.

Today save writes each column under "Column<i>" as "<field>,<width>". load takes the text after the last comma as the width and everything before it as the field name. An entry is skipped when the comma is missing or at position zero, when the width does not parse, when it is negative or above MaxWidth, or when the field is empty. The Entry evidently needs two more facts, sizedByUser and hidden, so both the format and the parser have to carry them. The entry type itself probably gets those members in its header, and whoever builds and applies entries from the grid needs a look too.

I keep the comma-separated form and append optional trailing marks, ",sized" and ",hidden". Then an old "<field>,<width>" value reads back unchanged, with both flags false. Because marks now follow the width, the last-comma split no longer works. I split on every comma, trim each part, and take part 0 as the field, part 1 as the width and the rest as marks, matched by name, so their order does not matter and unknown marks are ignored. That also leaves room for more marks later. A field name containing a comma would break this, though the old parser, splitting at the last comma, would have read such a name whole. QSettings may hand back a comma value as a QStringList. The existing join back into text still covers that, and splitting the joined text gives the same parts.

Save builds the parts as a list and joins them with commas, adding a mark only when its flag is set. A test should round-trip all four flag combinations. It should also load an old two-part value and get both flags false, load marks in either order, and trim spaces around marks. The existing rejections should still hold: values with fewer than two parts, a bad or out-of-range width, and an empty field.